Looking up a section or key in the settings INI file scans every line and, for each candidate, re-walks both names byte by byte, decoding Shift-JIS character widths and lower-casing ASCII letters on the fly. Every get or set therefore repeats the same comparison work on the same stored names. This becomes noticeable on large or odd inputs, such as those a fuzzer feeds in, and it is pointless work. Lookups should do less per line while still matching exactly as today: ASCII letters outside double-byte characters are case-insensitive, and double-byte characters are matched exactly.

Today `findSection` and `findKey` loop over `lines_` and call `sameName` on each section or key line. That helper checks the sizes first. It then steps through the stored name using `shiftJisCharWidth`, compares two-byte characters as raw bytes and compares single bytes through `asciiLower`. The width decoding and case folding run again for every line on every lookup, and the stored names never change between calls. I want to do that work once per line when it is parsed, and once per lookup for the requested name, so that the inner loop becomes a plain string equality.

I'll turn the comparison into a folding function, `foldName`. It copies the name and lower-cases single-byte positions, leaving both bytes of a double-byte character alone. The `Line` constructor stores the result in a new `folded` member for section and key lines. The lookups fold the requested name and compare it to `folded`. Other line kinds keep an empty `folded`, but the kind checks in both loops still guard the match, so that never matters. I also considered keeping a map from folded names to line indices. That would need upkeep on every insert and erase, and `findKey` is scoped to one section's range anyway, so a cached string per line is the smaller step.

Equivalence needs care. `sameName` took its widths from the first name only, while folding decides widths separately for each name. I believe this is fine. Lower-casing only changes bytes in 'A' to 'Z', and none of those are Shift-JIS lead bytes, so walking the partly folded copy gives the same widths as walking the original. Wherever the widths differ, at least one raw byte differs too. I still need to confirm that every place that creates or edits a line's name goes through the constructor, or `folded` goes stale. Tests should cover: case-insensitive lookups of ASCII names; a double-byte character whose trail byte falls in 'A' to 'Z', which must not be folded or matched case-insensitively; mixed names; and a lookup of a key that was set and then saved and reloaded.